The helper keeps the WireGuard tunnel configuration for hv0, which holds the private key, under /usr/local/etc/wireguard. That is the generic shared WireGuard location rather than a folder of Halvern's own. The configuration should live in a Halvern-owned system folder, /etc/halvern/hv0.conf, and connecting should bring the tunnel up from that file.

Today HVVPNService::connectCommand builds wg-quick up /usr/local/etc/wireguard/hv0.conf for both architectures, with wg-quick-arm64 on arm64. The wireguardConfig path helper and the helper program's configFile point at the same place under the root prefix. The up task creates that folder with mode 0700, leaves /usr/local/etc at 0755, and writes the file with mode 0600. Down removes the file, and the setuid runs close a folder that an earlier version left open. The runtime file stays in /var/run/wireguard. I am changing only the configuration folder, to /etc/halvern, so disconnect still uses down hv0.

The path should come from one source, probably wireguardConfig(). That way connectCommand and the helper cannot drift apart, which they could if each built its own literal. Every test that expects the old location needs the new one. That covers the command argv for both architectures, the bridge's stdin write, and Paths under /tmp/root. The helper program test checks the 0700 folder and 0755 on root/etc. The e2e namespace setup has to create and mount tmpfs on /etc/halvern instead of /usr/local/etc. The setuid tests should still show the folder is root-owned at 0700, that a folder left open gets closed again, and that a planted configuration is handled there too.